The export command's argument parsing is buried inside the command itself. Nothing else can read or check those arguments on its own. It also cannot tell "--filter" given as an empty string apart from no filter at all. Export's argument handling should be reusable and testable by itself, and it should keep that distinction.

Today exportCommand reads its arguments inline with cli::Arguments. It collects drawing, category, format (default "content"), filter and -o into locals, and returns usage() on a missing value, an unknown option, a second drawing or no drawing. Because filter is a plain QString, an empty --filter "" looks the same as no --filter at all. Formats that need to know whether a filter was asked for cannot tell. The parsing also cannot be exercised without running the whole command.

I'll lift the loop into a cli function that returns an optional struct holding the fields plus a filtered flag, set whenever --filter takes a value, even an empty one. On refusal it writes through usage() and gives nullopt, and the caller maps that to ExitUsage. Messages stay word for word. I'm choosing a struct over more out-parameters because each format reads a different subset. Tests should pin the default format, filtered being true for an empty filter, each refusal message, and the two-drawing and no-drawing cases. Which formats should honour filtered still needs checking.